On Linux, starting a Windows batch file (such as an update script) through the program launcher does not work. Either the launcher says the program is not executable, or it hands the `.bat` text straight to the system, which cannot run it. The operator gets no visible result.

Batch files should run the way they do on Windows: in a visible terminal window, with commands interpreted and starting in the folder the batch lives in, as the caller named it. When that cannot happen, the error should say why: the file cannot be read, no terminal is available, or the terminal failed to start.

Today StartDetached maps the Windows path to a host path and checks that it exists. It then rejects anything that is a folder or lacks the executable bit with "Il programma %1 non è eseguibile.", and otherwise calls QProcess::startDetached on the host file directly. A `.bat` file is plain text with CRLF lines and Windows commands. It usually has no executable bit, so it is refused. If it does have one, the kernel can't run it as a program, so it fails anyway. That is the cause of the failure.

I want batch files recognised before the executability check, but only when the path is not a folder, so a directory named like a batch still gets the old message. That branch reads the file's lines and turns them into a POSIX shell script with the batch translator the project already has (IsBatchFile, BatchShellScript; I'll check their exact behaviour). It then launches x-terminal-emulator with -e /bin/sh -c and the script, passing the file name as $0. A visible terminal matches what the operator sees on Windows. I pass the script rather than a temporary file so nothing has to be cleaned up, and the pid still comes back through the result.

The starting folder needs care. For a Windows-style path the script should start in the folder as the caller spelled it, because the translated commands work in that naming. A local helper takes everything before the last backslash or slash. Drive roots keep their separator ("C:\x.bat" gives "C:\", "/x.bat" gives "/"), and a bare name gives ".". For host paths I use info.absolutePath(). Each failure sets its own Italian reason naming the batch: the file cannot be read, no x-terminal-emulator is on PATH, or the terminal fails to start.

Tests should pin down the folder rules for drive root, slash root, a bare name and mixed separators. They should check that a directory with a `.bat` name still reports not executable, and that an unreadable batch gives the read error. With PATH emptied, a missing terminal should give its message. Elsewhere the main window's terminal button was disabled "in this build", and that probably deserves another look now that batches can run.